The survey program can now run a scan profile in several scan modes. Nothing checks, end to end over the real corpus, that every mode gives the same answer. A mode could quietly drop or miscount rows on some file and no test would catch it. I want a check that runs quarry-survey once per scan mode against the real corpus, with an output path. For each mode it should confirm that all four output files are written. It should confirm that intact files emit exactly their row count, that damaged files show up as errors with zero rows emitted, and that every mode agrees on each file's emitted rows.

The test file already drives quarry-survey through run_process for the structure profile, and it skips when the corpus has no MANIFEST.tsv. It counts the CSV's newlines and checks files against the inspector. There is no matching program-level test for the scan profile. The scan modes are raw_rows, typed_rows, typed_lossless_rows, typed_batches and typed_lossless_batches, and each one is a separate path through the reader. Agreement between them is the property most likely to break without anyone noticing, so it is what I want pinned down.

I'll run the program once per mode in a TempDir with --scan-mode and --out. I'll use a per-mode prefix so the runs don't overwrite each other. For each run I check that four regular files exist next to each other: the scan profile CSV, its summary text, and the plain profile CSV with its own summary. This pins down the naming that --out implies. For reading the scan CSV I'll use the project's CsvReader instead of counting newlines or splitting on commas. Paths or error messages could contain quoted commas or newlines, so a hand-made split would be brittle. That also means including csv/csv_reader.h, and probably <algorithm> and <map>.

I'll find the columns by name in the header (path, status, rows_emitted, row_count) so the test doesn't depend on column order. If a name is missing, find returns the end, and its index equals the header size. I assert this only for rows_emitted. The other three I trust, since all four come from the same writer; that is a small gap I accept. For each record, status "error" must mean rows_emitted is "0". Any other status must have rows_emitted equal to row_count. These are string comparisons, so both columns need the same formatting, which seems likely.

For agreement across modes, I'll keep a map from path to the rows_emitted seen in the first mode. Later modes have to match it. I'll use emplace so the first mode's value is stored and later ones are compared. A SCOPED_TRACE on the mode makes a failure say which mode disagreed.

Finally I'll pin the total. I expect 144 records per mode, and the error count should equal kDamaged.size(). The structure test's numbers are related but not the same: it expects 142 checked files and 145 newlines. I need to confirm that 144 is the right scan-profile record count for this corpus, and that kDamaged covers exactly the files the scan reports as errors. If those don't hold, the test pins the wrong thing.